Several release test suites each declare their own small struct for a type name, its written text and its expected text, and each has a loop that compares the written text with the expected text. The Release 2007-06 default-value test has its own copy. That copy should use the shared schema-test support instead. Then every suite checks written forms the same way, and a failure reports the type name.

The Release0706DefaultValues test builds a vector of its local WrittenCase struct. The struct holds a type name, the written string and the expected string. The test then loops over the vector, calls EXPECT_EQ on written against expected, and streams the type name so a mismatch can be traced. The file-management suite already checks its written forms with qs_test::expectWrittenForms instead of its own Written struct and expectWritten function. The data management and session helper headers now pull in the shared WrittenForms support. So the shared version is qs_test::WrittenForm with qs_test::expectWrittenForms. I drop the local struct and loop and use those two instead. I could keep a local alias, but that would leave the per-suite copies in place, and removing them is the point.

The shared WrittenForm probably keeps the same three-field order: type, written, expected. If so, the brace-initialised entries compile unchanged, and I need to confirm that. I also need to check that expectWrittenForms still reports the type name on failure and compares in the same direction. Otherwise a failure would not say which of the many default types broke. No expected strings change, so the existing cases are what should still pass and pin the written forms down.